When the sound device behind a recording disappears and its server has no other device to move the stream to, the recording today just stalls on sound. The user gets, at most, the generic stall message. The recording should instead carry on with silence that keeps pace with the pictures, through to the end. The user should be told plainly that the sound input was lost.

Today SoundGapFiller watches the queue's sound output and the first picture's running time. It fills with silence when sound stalls past `limit` and reports `stallNote` once. Nothing distinguishes a temporary stall from an input that is gone for good. Its picture probe also stops caring after the first picture, so at EOS it has no idea where the pictures end. A file whose sound source died early ends up with sound shorter than its video.

I'll give the constructor a second message, `lostNote`, and add an InputLost entry point. It reports that message through the existing once-only Report path, then sets a `lost` flag under the mutex and wakes the thread, so silence follows the clock from then on. The picture probe will track `lastPicture` and `picturesEnd` for every timestamped buffer. A picture lasts its own duration, or otherwise as long as the gap before it. On EOS the sound probe fills up to `picturesEnd`, so sound and pictures end together. I'm taking a separate call rather than reusing Report, because Report only informs the user and would leave the filler waiting for sound that never comes.

GstGraph has to remember the branch's sound source and a weak pointer to the filler, and clear the source in DropBranch. A bus error from that source or anything inside it then routes to InputLost. The thread loop and EOS handling still need care so that fills never run backwards. Tests should cover several things: the lost message appears at most once and not after an earlier stall report; silence continues after the loss; sound ends at the end of the last picture; and errors from unrelated elements are not taken as a lost input.